While automatic scrolling is on, the main window only follows new records when their group commits. That can be a minute late, at the end of the job set, so the view jumps instead of stepping from station to station as the answers come in. The window should follow each record as soon as it is written to its day file. Record counting should still happen only at the commit.

Today CoreHost has a single record notification, RecordStored, which carries a group, a station index (0..15) and a local date. Collector passes it on to listeners, and frmTop uses it to move its follower. Per the other headers, that event fires at the commit, so the window lags behind the collection. Moving RecordStored earlier would break everything that counts stored records, because those must count only committed records. So I keep RecordStored as the commit event and add a separate RecordWritten.

RecordWritten goes through the whole chain. clsCore_Sequence raises it in StoreRecords through SequenceEvents for each record the day file accepted. ctlCore forwards it with its GroupNo. CoreHost gets a no-op default that takes a groupIndex. Collector notifies listeners, and frmTop follows RecordWritten instead of RecordStored. The 200 ms throttle and the index bounds check stay as they are. A test should pin down that written records arrive, in order, before their commit, and only up to the count the day file reports as stored.